The TIFF writer can only build its file in a vector that it grows itself. The host message puts the image behind a header, so today the whole file has to be copied into that block. I want to ask for the exact file size first and then have the encoder write straight into a buffer I already own.

The file also has no way to say that the image came from a simulated sensor. It should carry an image description that reads back unchanged. Labels left empty should be left out of the file, and the directory should stay in proper tag order.

Right now EncodeTiff starts a std::vector with "II", 42 and a placeholder directory offset. It reserves a rough estimate, appends everything through a small Writer that pushes bytes back, and patches offsets afterwards with PutU32. Rows per strip come from kStripTargetBytes divided by the row size. The only labels are DateTime and Software. The reader's ReadsTag list and Parse know nothing about tag 270, ImageDescription, so a description in a file would be ignored.

There are two needs. First, a simulated sensor has to say so wherever its output shows up, and the TIFF it produces is one of those places. I'll add a description label, write it as ImageDescription, and read it back into the info. Second, the image message carries a header in front of the TIFF bytes. Encoding into a vector and then copying means holding two full copies of a large image. The code invites exactly that, since the vector API is already there and a memcpy would be trivial, but it is the copy I want to avoid. For the same reason I'm making Crop move rows in place instead of building a second bitmap.

So I'll split encoding into a planning step and a writing step. The plan decides the file depth, rows per strip, the pixel byte count, and where everything goes: header, strips, an even directory offset after the pixels, and the out-of-line values after it. It also gives the total size. A size query returns that total. The pointer form checks the buffer and writes into it, and the vector form becomes a resize followed by the same write. The push-back Writer goes away because nothing appends any more. Image gains matching TiffSize and buffer SaveTiff wrappers.

The main hazard is that a caller's buffer is not zeroed. The old Align() pushed a zero byte, which came for free with a vector. Now every padding byte has to be written explicitly, or the output inherits garbage. The string lengths decide parity, and odd widths at 8 bits matter too. A buffer smaller than the plan, or a null pointer, is refused with BadHandle, and nothing may be written in front of the pointer. Tag order also needs care. TIFF wants ascending tags, and 270 comes before StripOffsets at 273, while Software and DateTime (305, 306) sit near the end. An empty label should produce no entry at all rather than a zero-length ASCII field, which changes the entry count and the offsets behind it.

Tests should pin the exact-size path. I'll fill a block with 0xA5 and encode at offset 312. The bytes written must equal the vector output exactly, the byte before the offset must stay untouched, and size-1 and null must both give BadHandle. The label sets vary string length and parity ("Plugins" versus "Plugin", an empty date with "Odd") across 8, 12 and 16 bits. The round-trip-per-depth test should include a description and check it comes back. A new test will read the first directory's tags and check they are sorted and unique, that the non-empty labels are present and the empty ones absent, and that the description reads back.

Finally, the truncation test should include a description. Its out-of-line value then lies inside the file too, so every cut through it is exercised under the sanitizer run. The controller-side test, which checks that a simulated sensor's TIFF says "SIMULATED" and a real one's says nothing, depends on all of this.